When a device that is already being polled answers discovery again, for example after a restart or after it has been renamed, its row keeps showing the old name, type, MAC address and features. The row should pick up the device's current identity. Until the new values have been read, it should go on showing the old ones.

Today a row is identified only when it is added, or when the edit command changes its address through ChangeAddress. A later discovery answer from a row that is already being polled does not cause a new identifying poll, so a changed name or type never reaches the view. I am adding a Reidentify(THostRow*) entry point. It starts a fresh identifying poll on the row's own poll times, not default times, and it does nothing when the row's poll is stopped. I am not reusing ChangeAddress, because the address has not changed and the row should keep its texts until the poll has actually read new ones.

To tell a restart apart from an ordinary repeat answer, I keep a QElapsedTimer m_clock that records when each answer was taken. The caller, probably the discovery handler in other code, still needs wiring up. Tests should check three things: a polled row gets its new name after Reidentify, a stopped row gets no poll, and the old texts stay in place until the poll has read the new ones.